The line-format validation that WriteTermios applies before touching a terminal is only reachable by writing termios. A network-backed port path is being added, and it needs the same rules, so ports get rejected identically whether they are local terminals or network links.

Today WriteTermios opens with a compound check: it returns EINVAL when dataBits is outside 5–8, parity is above 4, stopBits is above 2, stopBits is 1 without five data bits, stopBits is 2 with five data bits, or bitRate is 0. That rule is buried inside the termios writer. SerialDevice::Open is moving to a PortLink chosen between TerminalLink and NetworkLink, and the network side never calls WriteTermios. It probably still has to refuse the same formats. Duplicating the condition there would let the two copies drift apart.

So I'm pulling the rule into a public predicate, IsValidLineFormat, declared in the header with a comment spelling out the rules. WriteTermios then just returns EINVAL when that predicate is false. The check is the same condition rewritten by De Morgan, so I have to invert every bound exactly. The 5/8 edges need care, and so do the stop-bit codes 1 and 2 around five data bits. The network link still needs a look to be sure it calls the predicate. A test should walk those boundaries plus parity 4/5 and bitRate 0, and assert that WriteTermios still returns EINVAL for each.